The system settings dialog is hard to use with a screen reader. Several edit fields sit in a row with other widgets, so they are announced without their captions: the message time, the sound file and the auto-connect interval. The "..." sound button has no meaningful name. The two hot-key rows have identical ctrl/shift/alt boxes that cannot be told apart. When the server settings are not permitted, that tab is only hidden, and assistive tools still offer it. Every control should be announced with a clear name, and a forbidden server tab should not be reachable at all.

Today the basic page builds its time, sound and auto-connect rows as horizontal layouts and passes each layout to QFormLayout::addRow with a text caption. When the field is a layout, the form has no single widget to tie the caption to. The caption label gets no buddy, and EMsgTime, EDMsgSound and EDAutoConnectInterval reach assistive technology with no name. The server and proxy rows pass widgets directly, but their captions carry trailing spaces or colons, such as "服务器 " and "代理服务器:". I want every field named the same, consistent way, so I make each label explicitly and name its field from it.

For the layout rows I need a helper that takes the form, the caption, the row layout and the one widget the caption describes. It creates the label, links it to that widget and adds the row. For the widget rows I loop over caption and field pairs, create a QLabel parented to the page or group, name the field from the label, and add the row with that label. This replaces the bare text addRow, which I can't steer. The helpers come from a shared accessibility header that the login form also starts to use. That keeps the naming rule in one place and stops each dialog from calling setAccessibleName with hand-trimmed strings.

The "..." button beside the sound path shows only punctuation, so I give it an explicit name, "选择声音文件". On the hot-key page each row has the same ctrl, shift and alt checkboxes plus a key combo box. The combo box can take its name from the row's title label. The checkboxes need the row title joined with their own text, otherwise a reader hears "ctrl" twice with no context. I build that from the cleaned caption of titles[row] rather than the raw title, so stray punctuation does not leak into the name.

The server tab is the structural problem. loadFields currently calls setTabVisible(indexOf(serverPage), m_v.SetVisible). A hidden tab stays in the tab widget and is still offered to screen readers. I remove the tab when SetVisible is false and put it back when it is true. loadFields may run more than once, so both paths check indexOf first: remove only when serverAt >= 0, and insert only when it is negative. This avoids removing a missing tab or adding a duplicate. When I re-insert, I put it at index 1 with the same title "服务器设置" used in buildServerPage. That position assumes the server page is the second tab, which matches the build order, but it deserves a look if the tabs are ever reordered. removeTab does not delete the page, so EDHostName, the proxy fields and the proxyKindRule connection stay alive. loadFields can keep writing to them, but I still need to confirm that the save path does not depend on the tab being present.

Nothing in the dialog's behaviour changes beyond names and tab membership. Values, validation and the proxy-kind rule are untouched. The related work elsewhere follows the same goal: the main window's "文件" label and the cancel-login link become real buttons, and the tree views, menus and progress bars get names.

A test should pin down several things. EMsgTime, EDMsgSound, EDAutoConnectInterval, the server fields and the four proxy fields each have a non-empty accessible name matching their caption. The sound chooser button is named. The six hot-key checkboxes have six distinct names. With SetVisible false the tab widget has no server page, and with SetVisible true it is present exactly once, including after loadFields runs again.